The residual-correlation step of the segregation likelihoods computes per-member residual factors, per-pedigree normalisations and their sums. It currently takes the model from a library-wide global and writes its results into raw arrays and fields of the shared run state. One export allocates those arrays and another frees them. Nothing ties this per-run data to the run that produced it, and a stale value can survive into a later run.

I want the residual structure to read its model from, and write its results into, the context of the segregation run that calls it. The computed numbers must stay exactly the same.

Today `SetResidualStructure` resets `rs.normalisationSum` and `rs.secondNormalisationSum`. It then sends two-trait models (model code 5 or 8, non-marker) to `Bivariate` and everything else to `Univariate`. Both read the correlations from the global `segr`. They write `rs.residualScale`, `rs.pedigreeNormalisation` and the sums. `Bivariate` puts the second trait's factors into `rs.trait2ResidualScale`, or into the second half of `residualScale` when that pointer is null. Those buffers are raw pointers that `PrepareRun` allocates and the calling export frees. That is the coupling I want to remove. The library's own comments now say that what a run computes belongs to the run's context, and the segregation family has `SegrRun` for that.

So each routine gets a `SegrRun&`. It takes `const SegrModelState& segr = run.model` at the top, which keeps the body's many `segr.` reads readable without a rename. Every write that went to `rs` for these tables now goes to `run`. `residualScale` becomes a `std::vector<double>` in the run, so the places that need a raw pointer use `.data()`. The clearest cases are the `scale2` fallback and the per-row `out` selection in `Bivariate`.

`FillBlock` also gets the model passed in. It already takes spouse, parent–offspring and sib correlations as arguments, because it fills both traits' blocks with different ones. I keep those arguments rather than reading them from the model inside. The model reference is probably needed for what the marker form reads beyond them, such as the twin correlations. I could pass the individual output arrays instead of the whole run, but that would multiply parameters across three functions for no gain. Passing the run keeps the ownership in one place.

The registered inputs stay in `rs`: `ins`, `icvl`, `dat`, `mmm`, `iProbStat`, `missingCode`, the model and ascertainment codes, and the twin settings. The setters fill those, and they are not run results. The edits path still overwrites `rs.dat` for members with `mmm > 0`, and I leave that alone. The file-static work tables (`g_built`, `g_corrInverse`, `g_rowMember`, `g_rowTrait`) remain too. The library is explicitly non-reentrant, so moving them now buys nothing.

While touching the `filledIn` condition, I replace the bare ascertainment codes 3, 4 and 6 with `kAscAmfPP`, `kAscAmfPP1` and `kAscAmfNet`. The ascertainment-statistics code is getting the same named constants, and the two places should read alike.

Edge cases come from sizing. `residualScale` must hold N entries, and 2N in a two-trait run whenever `trait2ResidualScale` is null, because `scale2` points into its second half. `pedigreeNormalisation` needs P entries. Whoever builds the `SegrRun` has to size those before the first call. I still need to check that constructor and the callers. Every call site of `SetResidualStructure` needs the run passed, and its declaration changes with it. Anything that read `rs.residualScale`, `rs.pedigreeNormalisation` or the sums afterwards must read them from the run. The fields themselves come out of `RunState`.

A test should pin down that log-likelihoods match the previous values for univariate, marker and bivariate models, including ascertainment modes 3, 4 and 6, where measured filled-in members enter the correlation matrix. It should cover the small-correlation shortcut, which sets every normalisation to 0 and every factor to sqrt(0.5). It should cover the single-member kept-in branch. It should check that `normalisationSum` starts from zero on each call rather than accumulating across evaluations.